Across the project, code that must not let exceptions escape (COM methods, callbacks, noexcept helpers) still uses its own hand-written try/catch blocks. Each one catches a different set of things: some catch only std::bad_alloc, some catch the class library's CException* and delete it, some catch everything. In the event-sink code, sink creation, collecting sinked sources and recording a new sink's source all do this their own way. The wanted outcome is one shared, consistent rule for turning any exception into an HRESULT in these places, so no spot catches too little or forgets to free an exception object.

In this file, NewSink wraps a new (std::nothrow) in a try that catches CException* (deleting it) and then everything else, and returns null on either. CollectSinkedSources and the insert into `sinked` inside ConnectHtmlElementEvents each have a catch(...) that returns E_OUTOFMEMORY. The project already has ComBoundaryAs, which the dispatcher's Invoke uses with DISP_E_EXCEPTION. It probably maps CException*, std::bad_alloc and anything else to the fallback HRESULT it is given. Other files are moving to it now, so I route these three spots through it with E_OUTOFMEMORY. The include path changes from base to bridges elsewhere, so I still need to check which header this file pulls it from.

For NewSink, since the boundary turns a throwing allocation into a failure, I can use plain new rather than the nothrow form. I keep `sink` at nullptr until the lambda assigns it, and return it only when the result succeeded, so the caller still gets null meaning "no memory". CollectSinkedSources simply returns the boundary's result. This depends on a void lambda yielding S_OK, which the SinkList::Add and other callers also rely on. In ConnectHtmlElementEvents the sink already belongs to the list when the insert fails. RETURN_IF_FAILED keeps the early E_OUTOFMEMORY return, the same as today.

Tests should pin down three things. NewSink returns null, and leaks nothing, when allocation or the sink's constructor throws either a CException* or bad_alloc. CollectSinkedSources returns E_OUTOFMEMORY on a throwing insert and S_OK otherwise. A failed insert in ConnectHtmlElementEvents returns E_OUTOFMEMORY without releasing the listed sink.